When a user stops the queue, the status log says only that a stop was requested and that the queue finished. It does not say whether the unfinished download's ".part" file was kept, or what the next Start Queue will do: go on after the stopped video, or start over from the first. The stopped row's tooltip just says "Stopped". Several other things are also silent. A video added during a run waits without anyone saying so. A missing cookies file is not reported. A file that was already downloaded looks like a fresh download. When the probe fails, the row shows no line from yt-dlp itself. Users need these facts to decide what to do next.

Right now a stop ends the status log with the stop lines, a blank line and "Queue finished.". The stopped row's tooltip is the URL followed by "Stopped". The behaviour itself is fine, but the user cannot see it. A kept ".part" lets yt-dlp resume that video later. Whether the next Start skips the stopped video or restarts from the top depends on the queue's position. Neither fact reaches the user. The GUI tests lock in the silent wording, so they have to move along with the new messages.

I am putting each message where the user would look for it. The lines about what a stop leaves go right after the stop lines. First comes a line about the kept part file, with its native path. Then comes one of two next-Start sentences. One says the next Start goes on after this video. The other says it starts over from the first video. The stopped row's tooltip and its accessible description repeat the kept line. They also say the video is downloaded again when the queue starts over from the first video. A video added during a run gets a note in its tooltip saying the next Start Queue downloads it. The run also gets one more line after "Queue finished." with the count, in singular or plural. I considered folding that count into the finish line itself. Keeping "Queue finished." as a separate fixed line means existing readers and tests that look for it still work. The test helper wait_for_run_end then only has to accept an optional trailing count line. A regular expression does that.

The probe's output goes to no log. When a probe fails, the only place a user can see why is the row tooltip. So that tooltip gets a "yt-dlp said:" line with yt-dlp's own key line, placed between the reason and "What to do". For the recorded outcomes I add a key column to each case, holding the exact ERROR or exception line from the recording. For the ffmpeg-missing case, which exits 0 and whose probe answered, the key is empty. Three new cookie recordings, a SQLite store, a binary file and an empty file, have to map to the same reason as the JSON cookie file. That means the classifier needs to match "codec can't decode byte", and the other test files change their recording counts to match.

There are two smaller cases. First, a cookies file path that does not exist gets a line at the task's start saying the download goes on without it. It does not fail the task. Second, when yt-dlp reports "has already been downloaded", the run is still a success. The result block says the file was already in the destination folder and nothing new was downloaded. The row's tooltip carries that same sentence after "Done".

For the tests, the fake yt-dlp gains a "part" mode and a "there" mode. The "part" mode writes clip.mp4.part in the working folder, announces an absolute destination, prints 40% and sleeps. The "there" mode reports the file as already downloaded. The existing stop tests pick up NEXT_AFTER_IT after a pause-then-stop on the first task. They pick up NEXT_FROM_THE_TOP for the stop that currently expects a start over from the first video. The paused stop also checks the new STOPPED_ROW tooltip.

A new test walks the whole flow. It sets a missing cookies file for the first task only. It starts the queue, waits for 40%, adds a third task mid-run and stops. Then it compares the entire status log in order and checks that the part file still exists. It also checks the stopped row's tooltip and accessible text, and the added row's tooltip. It starts again and expects tasks 2/3 and 3/3 to both come back as found-there successes, which shows that the next Start really went on after the stopped video. Comparing the whole log, not just its end, also confirms that no message is duplicated or misplaced.